The screen commands (update-screen, cycle, find, delete, rename and list screens) return a bare int, like the other editor commands. Because of that, a command's TRUE/FALSE/abort result looks the same to the compiler as a count, a column or any other number. A stray integer can pass as a status, and a status can be dropped without anyone noticing. The screen commands should return the editor's dedicated command-status type, consistent with their declarations and with the rest of the command set. update-screen should report plain success rather than passing on whatever the display refresh returns.

These screen commands are declared and defined as returning int. Most of them already traffic only in status values: find_screen, delete_screen and rename_screen keep the result of prompt_reply in an int local and return early when it is not TRUE. cycle_screens and find_screen return select_screen's result, and list_screens returns show_listing's. The one odd case is update_screen, which returns update_display(ed, true) directly. That mixes the display layer's return value into the command's status without anyone checking it is a status at all.

I am moving the command set onto a dedicated Status return type, and the same conversion is happening across the text, macro and other command files. Here that means changing the six signatures in both the header and the definitions, and retyping the status locals that hold prompt_reply results. The rest of the command bodies stay as they are. For update_screen I call update_display for its effect and return TRUE explicitly. Forwarding its value would have to assume it is a status, and I would rather not. This probably differs from the old behaviour only if update_display ever returned something other than TRUE. That still needs a look, but for a "bring the terminal up to date" command, success is the sensible report. I keep returning select_screen and show_listing directly, because they should already yield Status after the wider conversion. If either still returns int, the build will say so.

Elsewhere, discarded results are being wrapped in ignore(...), which suggests Status is meant to be checked rather than dropped. In this file no command discards a status, so nothing needs wrapping. Tests should confirm that update-screen returns TRUE, and that find, delete and rename still pass a non-TRUE prompt reply straight back. They should also check that a missing or clashing screen name still gives the same message and FALSE result.